When the stream server restarts or the network drops for a few seconds, the feed is slow to come back. After a handful of failed tries it only retries every 30 s, so listeners can lose the air for much longer than the outage lasted. A wrong password, on the other hand, is retried the same way as a passing fault, and the operator only sees "reconnecting" with no hint at the cause. Short outages should recover within seconds. A refusal should be retried calmly and shown plainly, with the server's reason when there is one.

Today FeedWorker counts consecutive failures and retrySeconds turns that count into a wait. The first five failures wait 1, 2, 4, 8 and 16 s, and from the sixth on every wait is 30 s. The steady timer resets the count to zero once the work has run a moment. The trouble is that the count grows fast while the server is away. A server gone for ten or fifteen seconds has already used up the short waits, so its return can be missed by up to 16 s and then 30 s. Counting tries is the wrong measure. What matters is how long the feed has been failing.

So I want to measure that time instead. A QElapsedTimer starts at the first failure after the work last ran, and the steady timer invalidates it in place of zeroing the counter. retrySeconds then takes milliseconds into the failure. For the first 60 s every wait is a flat 2 s, which covers a restart or a brief drop. After that the wait doubles once per 15 s step from the 2 s base and is capped at kLongestWaitSeconds. I clamp the shift to 8 so it stays small no matter how long the outage runs, and the cap takes effect well before that.

A refusal is a different thing. Retrying a wrong password every 2 s only hammers the server and fills the log. I add a separate path, refused(reason, why), that always waits the longest interval and carries a reason for the operator. It uses a new State::Refused. retryLater and refused differ only in the state, the wait and the why, so both go through one private wait(). That function stops the steady timer and the capture, logs once when the state changes, sets the state and arms the retry timer. The log says "every 30 s" for a refusal and "at most every 30 s" for other failures. Which worker detects the refusal, probably the stream worker reading the server's answer, still needs a look.

setState now takes the why as well and emits when either the state or the why differs. That way a changed refusal text reaches the window even while the state stays Refused. The stateChanged signal gains the why argument, so every connection to it has to change. The feeds owner keeps the why per feed and turns Refused into its own status text, with a generic hint about the user name and password when the why is empty. The class comment and the retrySeconds comment in the header need updating too.

There are edge cases. A refusal does not start the failing timer. If a refusal is followed by an ordinary failure, the timer starts only at that failure, which gives quick tries after a refusal clears, and that is fine. While the state stays Waiting, later failures do not log again. Separately, when ffmpeg crashes with nothing on stderr, the message should include the exit code, which for a crash is the signal that ended it, so the log says what killed it.

A test should pin the behaviour that users feel. After the server has been away about 15 s, a listener should hear the air again within a few seconds of its return. The air check should not gain a long gap. A refused login should show its refused status promptly instead of "reconnecting". A direct check of retrySeconds should show 2 s throughout the first minute and 30 s at the far end.